On a route with no `[Announce]` section, the arrival announcement still plays, and it uses environment sound 0, which is normally the start announcement. A route that declares no announcements should play none at all, instead of quietly reusing an unrelated sound.

Right now `RouteTables::AnnounceHeader` defaults to 0. So when a route has no `[Announce]` section, the arrival-announcement logic in `announcement_step` sees a valid sound index. When the train gets near a stop, it plays environment sound 0, often `start.wav`. Zero is a real slot, so the default and a deliberate choice look the same. The fix is to default the header to -1, meaning "no announcement". I prefer that to checking `Announce_count`, because the header can be set on its own. Every consumer of `AnnounceHeader` probably needs a look, so that none indexes the sound arrays with -1. The parser should still overwrite the value when `[Announce]` is present.

The test should build a route with only `[SoundData]` containing `start.wav` and give sound 0 a length. It should place the train 100 units past the stop and run `announcement_step`. Sound 0 must stay `kStopped`.